The globe view window asks for its fonts by the exact face names "MS Gothic" and "MS PGothic". On systems without those faces, the fixed-pitch alignment of the "=" signs and the dialog font depend on chance. The window should use fonts that resolve sensibly on any platform while keeping the designed sizes and weights.

Today `text_line` gives each value label `ms_gothic(9)` so that the two texts' "=" signs line up under each other. The window itself uses `ms_pgothic(9)`, and the Close button uses `ms_pgothic(9, true)`. Both helpers are named after one specific Windows face. That ties this window to fonts that may not exist elsewhere, and it is probably why the project is moving to `gothic_font(size, bold)` and `pgothic_font(size, bold)`. I assume those pick a fitting fixed-pitch or proportional gothic face. I still need to confirm that `gothic_font` really returns a fixed-pitch font, because the alignment of the "=" signs depends on it.

The swap is mechanical, and the arguments stay the same: size 9 everywhere, non-bold for the labels and the window, bold only for `cmdClose_`. Because the new helpers take the bold flag explicitly, the non-bold calls now pass `false`. Other windows probably still call the old helpers, so I should search for `ms_gothic` and `ms_pgothic` across the project before deciding whether they can go. A test should check that the label font reports fixed pitch, that it and the window font are point size 9, and that the Close button's font is bold.